The saved playback and recording devices are remembered only by their position in the device list. On Linux, with PulseAudio, that position moves whenever cards or sinks are plugged in, removed or reordered, so the next start can quietly open the wrong device. The app should remember a chosen device by a stable identity and find it again by that identity, falling back to the old numeric rule for old settings. When the saved device is gone, it should use the default device and tell the user so, both in the window and in headless runs.

Right now `deviceEntries(direction)` builds the list from a device count and a per-index caps callback (`getOutDeviceCount`/`getOutDeviceCaps` and the input pair). Each entry has a name and a data value. `selectionIndex(storedId, count)` then maps the stored numeric id back to a row. Nothing in an entry identifies the device across runs, so a changed enumeration order silently selects something else. The platform now provides device lists whose `DeviceInfo` records carry a description, a key and a monitor flag. I'll add an overload that builds entries from such a list. Position i gets device id i − 1, so the first record is the wave mapper, and `kDeviceDataOffset` is applied as before. If a description is empty, the name falls back to "Wave mapper" or "Device N". If the list is empty, I still return a single wave-mapper entry, so callers always have row 0.

For restoring a choice, I want one decision point rather than duplicating logic in the CLI and the combo box. `indexOfKey` looks up an entry by key; an empty key never matches. `chooseStored` handles three cases. With no stored key, which means settings written before keys existed, it uses the numeric `selectionIndex` path. With a key that is found, it uses that row. With a key that is not found, it returns row 0 and sets `missing`. I don't fall back to the numeric id when the key is missing, because that id is exactly what has become unreliable. The caller in the headless runner turns `missing` into a notice naming the stored key. The settings also need to store the key alongside the id, which I still need to check in the settings code.

Tests should cover several cases: an empty stored key behaves exactly like `selectionIndex`; a matching key wins even when the numeric id points elsewhere; an unknown key gives index 0 with `missing` set; an empty device list yields one wave-mapper entry; and unnamed devices get the fallback names.